The `contentStoredAsSent` sync test runs against an in-process fake server using bare article IDs, unlike neighbouring tests that can run against the real seeded server pool. I want it to run against the real server as well, using the seeded picture pool, so that byte-for-byte storage of the server's raw content is checked against real server behaviour and not only against the fake.

Today `contentStoredAsSent` builds a default `SyncRig`, publishes "a1" at version 100 itself, and answers `GET /articles/a1/content` with a hand-written JSON body whose spacing, key order and number forms are unusual. It then checks that the stored content file matches those bytes exactly and that the content version reads "v100". I am switching it to `SyncRig(*m_real, kPicture)` so it uses a seeded pool on the real backend. That means the literal "a1" can no longer be used directly. I resolve the real ID through `rig.id("a1")`, use it for `contentFile` and `contentVersion`, and pass the request path through `rig.path(...)` so the raw answer is keyed to whatever the pool actually serves.

The seed has no "publish" step in the test now, so the pool itself must hold an "a1" at version 100. The `kPicture` pool already seeds that article, though with a file attachment, and that probably does not disturb the raw-content check. Each test that binds to a pool probably consumes one seeded instance, so adding this user means raising the `kPicture` pool count from 2 to 3. The test should still assert the exact raw bytes on disk and the "v100" version string.